When another workstation or session holds the records an order save needs, the failure message is misleading. On the server the save can wait a long time. On SQLite, where the wait happens when the transaction starts, the message names the order header even though that step was never reached. A refusal that only comes when the transaction is confirmed is reported as the last step. The message should name the real point of failure, and a lock timeout should tell the user that someone else is saving and to retry shortly.

Today SaveOrder sets failedStep to SaveStep::Header before the try block. Any exception thrown while db::Transaction is being built is therefore blamed on the header. On SQLite that is probably where a busy database shows up, since opening the transaction has to take the lock. After the Credit step, tx.commit() runs while failedStep still holds Credit. A deferred foreign-key check or a full disk at commit time is then reported as the credit step. The catch block always prints the same generic advice: check the data used and try again. That advice is wrong when the real cause is another session holding a lock.

I'll start with a new Begin step, switch to Header only once the transaction object exists, and set a Commit step just before tx.commit(). In the catch I'll check whether the exception is a db::DbError of kind Busy. If it is, the message says another user or station is saving the same records and gives the wait as db.params().lockTimeoutMs in seconds. Otherwise the generic advice stays. I'm keeping the prefix, the failed step and the support line. The step names go with the other SaveStep strings. The connection now reads its SQLite busy timeout and the server lock_timeout from lockTimeoutMs, so the number in the message matches the actual wait. I'm assuming the server lock error maps to Kind::Busy, and that mapping still needs a check.

Tests should cover two cases. First, a holder session locks what the save needs and the lock timeout is short. The save should fail well before any hang, with failedStep Begin on SQLite and Header on the server, and with the busy text. After the holder rolls back, the same save should succeed. Second, a deferred constraint fails at commit. That should be reported as Commit and leave the save tables unchanged.